Charts of long recordings, such as a full ten-minute sample shown whole in the default first-start window, are slow to redraw. The per-bar and per-tick work scales with the number of bars, not with the chart's pixel width. There is also a display bug: when a recording is loaded but no bars are visible, the chart draws no cursor lines. The view's XOR cursor drawing then leaves a stale line behind. I want redraws of large recordings to be fast with pixel-identical output, and cursor lines that stay correct when no bars are shown.

`ChartGeometry::compute` returns early unless the input is loaded, has a series, and has `visibleCount` above zero. That early return also skips `cursorLines`. The view XORs the cursor lines at their old and new places around the chart drawing whenever a recording is loaded. So with zero visible bars, the chart's half of that pair is missing and a stale line stays on screen. I split the guard: the `loaded`/`nullptr` check still returns early, bars and axes depend on `visibleCount > 0`, and `cursorLines` runs whenever `in.cursors` is set.

In `bars`, every visible bar currently calls `barHeight` and truncates a top, then keeps the minimum top per pixel column. On a narrow chart, up to about a hundred bars fall into each column, so most of that work is wasted. The tallest bar in a column is the one with the largest value, because the height only grows with the value. So I keep the largest value per column and call `barHeight` once per column afterwards. Slanted bars, whose xa and xb differ, are rarer. I store just their index and compute their line at the end, then check them against the column tops exactly as now.

The resulting `barLines` should be the same set in the same order as now: column lines first, then the slanted ones that are not already covered. Two details need care. Columns with no bar, or whose largest value gives a zero height, keep `INT_MAX` in `tops`, so the covering test for slanted bars behaves as before. I also filter with `!(value > 0.0)` before any height work. That assumes non-positive values never produced a bar; I should confirm this in `barHeight`. As a side effect, NaN values are skipped outright.

In `timeAxis`, the loop visits every bar from f through e and uses `skipCounter` to reach every (skip + 1)-th one. Unlabelled bars do nothing except count, and `t` advances only at labelled bars. Stepping j by `spacing.skip + 1` from f (by 1 for Monthly) visits exactly the labelled bars and advances `t` the same way. Monthly ignores `t`, so advancing it there does no harm. The last tick is set today whenever the loop reaches j == e, which happens whenever e >= f. I move that after the loop, at the same x: one pitch past the last shown bar. Folding the monthly label into the switch removes its separate branch.

Other files change along with this. The Qt surface should fill vertical lines as one-pixel rectangles rather than stroking them, since Qt's stroker is much slower. Its endpoint handling needs a fresh look: Qt's one-pixel lines already leave out the end point, so the manual step-back can go. The spacing-table comment should also describe the first-start window case that motivates this work.

Tests should pin down several things. Cursor lines must appear when a recording is loaded with zero visible bars. For a dense series, with many bars per column and some slanted ones, `barLines` must match the old per-bar result exactly. Grid lines, labels, `hasLastTick` and `lastTick` must be unchanged across the Hourly, Daily, TenMinute and Monthly modes, with various skips, including a last bar that falls on a labelled position. Finally, an empty visible range should yield no bars or ticks but keep the frame.